A view list file that an editor saved with a UTF-8 byte-order mark is not read as the plain list. It should read as the same list, and it should keep its mark when the tool rewrites it. The views table also prints form factors raw, so a NUL or an escape sequence in one goes straight to the terminal. Those characters should be shown in the #nn form that messages already use.

Several places skip a UTF-8 byte-order mark on their own. BaseClassOfStreamHead uses Head.compare(0, 3, ...), as does TextToBinary. The TScanner constructor, RootClassOfStream and RenameUnitHeading each use a different spelling of the same test. The view list reader does not skip the mark at all. ReadFile hands the raw text to List.SetText, so the mark probably ends up glued to the first name. Adding a sixth inline copy in the list reader would spread the duplication further. I'd rather put one Utf8MarkLength in StreamCoding.h, returning 3 or 0, and have every site call it. This file then changes its substr argument and includes StreamCoding.h. The scanner's FPos can be initialised from the helper too.

Text shorter than three bytes has to return 0. substr(0, 3) on a short view handles that. Saving needs to remember the mark and write it back. The tests should cover list reads, the set/remove/add cycles keeping the mark, and a form factor containing a NUL and an ESC showing up as #0 and #27.